Sound clips are tied to a frame by their start frame, but the frame commands ignore them. Deleting, duplicating, moving or pasting frames shifts the frames around, and every clip stays on its old frame number. After an edit the sound no longer plays under the picture it was placed on. Clips should travel with their frames. A clip whose frame is deleted should land on the frame that takes its place, never past the last frame. A clip placed past the end should stay there. Undo and redo should bring every clip start back in the same step as the frames.

Right now DeleteFrames, DuplicateFrames and MoveFrames each build a single change (TFramesParked or TFramesMoved), apply it through ApplyInto, and return the edit. Nothing in them touches project.Sounds, so each clip's StartFrame keeps its old number while the frames under it shift. project/SoundChanges.h offers ClipsFollowFrames, which takes the project, the frame count before the edit and a function mapping an old frame to its new one, and returns a change, or nothing when no clip moves. I'll wrap it in a small KeepClipsOnFrames helper. The helper appends that change to the edit, right after the frame change, so one undo reverts both together. I'll record project.FrameCount() before applying the frame change, since the edit alters it. The count probably lets a clip past the last frame be told apart from one sitting on a frame.

Each command needs its own mapping. For deletion I'll add PlaceAfterRemoval, which subtracts the number of deleted frames below the index. That way a clip on a deleted frame drops onto the frame that now takes that place, and IndexAfterRemoval would not do that. For duplication and paste I'll add IndexAfterInsertion, which walks the sorted inserted places and bumps the index past each one at or below it. For this I'll pull the duplicate's target list out into a named local. MoveFrames can use IndexAfterMove. PasteFrames in the other file needs the same hook, as do the editor's InsertFrames and InsertInBetweens. Reverse leaves the frame positions alone, so it needs nothing.

The test should put one clip on each frame and one past the end, then run each command. It should check the clip starts, including deleting everything, deleting the tail (clips clamp to the last frame), moving to the end, and pasting at both ends. It should then revert and reapply the whole edit twice and compare the project data each time.